The benchmark driver names the main window's controls by their designer-generated identifiers: the address entry, the link list box and the extract button are reached through `sl::ControlId` enumerators with non-ASCII names such as `编辑框_地图`, `编辑框_链接` and `按钮1`. These names say nothing about each control's role. They are awkward to type and grep for, and they tie the benchmark to how the form designer happened to label things. The benchmark should refer to these three controls by clear, role-based names that the window code exposes. Its timing and memory measurements should stay unchanged.

This benchmark drives the main window in two ways. `PrintSteps` and the first loop in `main` use `sl::MemoryMainWindow`: they type a URL into the address control, run the request, and append each extracted link line to the link control. The GTK loop uses `sl::GtkMainWindow`: it fills the entry, clicks the button, and reads the scrolled window around the link view to watch the vertical adjustment settle. Every one of these calls names its control through a `sl::ControlId` enumerator whose name is the designer's label: `编辑框_地图`, `编辑框_链接` and `按钮1`. Nothing in those labels says "address", "links" or "extract", so a reader has to know the form to follow the code.

The fix is to name the controls by role. The window layer provides `sl::kAddressBox`, `sl::kLinkBox` and `sl::kExtractButton`, and this file uses them at every call site: `Type`, `ReadContent`, `AppendText`, `Widget` and `Placed`. I could add local aliases in this file instead, but the same names are needed wherever the window is driven, so they belong next to the window design. These are probably `constexpr` values of type `ControlId` aliasing the existing enumerators. That way the member functions keep their signatures and the `Widget`/`Placed` lookups resolve to the same widgets. How they are declared, and whether the old enumerators stay, still needs a look in the header.

Other code that spells out the old enumerators has to move too. That likely includes the window implementations, the click handler `OnExtractClicked`, `SaveLinkList` and the GTK tests. I'll search for `ControlId::` across the project so no mixed usage remains. If the enumerators themselves get renamed rather than aliased, any mapping from designer data to IDs must be updated the same way.

One edge case: in the GTK path, `Widget(kAddressBox)` is cast to `GtkEntry` and `Widget(kExtractButton)` to `GtkButton`. `Placed(kLinkBox)` must still return the scrolled window, not the inner text view. A wrong alias would show up only as a failed GTK cast warning or a stalled `PumpUntil`, so the mapping needs checking. The shorter name also lets the `gtk_scrolled_window_get_vadjustment` call fit differently when reformatted, which is just layout.

There is no behaviour change to assert. The existing checks, such as `expectFullList()` after the GTK click, already confirm that the right widgets are hit. A small test could pin down that each new name equals the intended control, so typing into `kAddressBox` and clicking `kExtractButton` fills `kLinkBox` with the sitemap's links on both the memory and GTK windows.